The month-query benchmark (part b) times the 31-day export four ways: one thread with preads, the helper thread alone, the io_uring ring on one thread, and one line a callback. The query now reads batches of folders ahead on the helper thread, which can use its own ring, and the helper is on by default. The benchmark never times helper and ring together. After each run it also turns the helper off, so later measurements run in a non-default setting. I want the combined setup timed and reported, checked to write the same file as the others, counted toward the 0.7x target, and the defaults restored after each run.

Inside MeasureMonthQuery, the `query` lambda sets the helper-thread and ring switches, runs QueryToFile into a fresh file and then resets the switches. It resets the helper to false and the ring to true. The timed entries are indexed as t[0] through t[5]. t[0] is one thread, t[1] is the raw read and invert, t[2] is the helper, t[3] is lines, t[4] is the old-way opening of files, and t[5] is the ring. The two-way target is `std::min(twoRatio, ringRatio) <= 0.7`. A Die fires if any variant wrote different bytes or a different line count from the single-thread result.

Two things have made this out of date. First, the store's query default for the helper thread is becoming true, because the helper now reads a whole batch of sparse folders ahead while this thread lists and selects the next batch. Resetting to false after every timed run therefore leaves everything that follows, including the other parts of the bench, on a path the library no longer takes by default. The reset has to become true, matching the ring's reset and the new default. Second, the most interesting setup now is both together, with the helper reading ahead through its own ring. Not timing it means the benchmark can't show whether that setup pays off, and the target can't be met by it.

So I'll add a seventh entry, `query(true, true, false, &bothOut, &bothResult)`, with its own NewFiles prefix "query-month-both-" and a cleanup that removes its files like the other variants do. Appending it at the end keeps the existing indices stable: t[5] stays the ring and the new one is t[6]. Everything that reads t[0] to t[5], the printed lines and the ratios, stays correct without renumbering. I considered replacing the helper-only or ring-only entry with the combined one, but keeping all three separates what each mechanism contributes. That matters when the ring isn't offered and the "both" run quietly falls back to preads on the helper.

The file-equality check extends to bothResult's bytes and lines. The Die message already speaks of one thread, the helper thread, the ring and lines, which is loose but still fine. The target becomes the minimum over twoRatio, ringRatio and bothRatio, which needs the initializer-list form of std::min. The missed count stays at two items, met and twoMet, so the score's scale doesn't change.

For output, I add a "helper thread, io_uring" timing line and extend the ratio line with "both" as the median ratio and the best-time ratio t[6].BestWall()/t[1].BestWall(). The wording shifts from "the better" to "the best". The header comment describing target b needs the same change: helper thread reading ahead, io_uring on one thread, or both, with the best at most 0.7x. One edge case is a kernel without a ring. Then "both" and "helper" measure nearly the same thing. That's acceptable, and the ring line already notes when no ring was offered.

Correctness of the combined path belongs in a unit test rather than the bench. A thinned query over many hour folders should give identical lines for every helper and ring combination. A stop set in the callback, at the first line and partway through, should end the output exactly after that line, whatever the helper had already read ahead. The test should also restore both switches to true afterwards, matching the new defaults.